Folding log lines into templates does redundant work. For every cluster, each member line's slot values are pulled out with a call that splits the same template text at its spaces again, so a cluster with many members re-tokenizes an identical template once per line. On large inputs this waste scales with cluster size. The template should be split once per cluster. The folded output must not change, and the public slot-extraction entry point must keep its current signature and behaviour.

Right now `slot_values(template_text, line)` does two jobs. It splits the template into space-separated tokens, skipping empty runs and walking `start` up to and including `template_text.size()`. Then it matches those tokens against `whitespace_words(line)` to collect the placeholder values. In `fold_templates`, once a cluster's template is known to contain `kPlaceholder`, it calls `slot_values(tmpl, lines[i])` for every member. The tokenization depends only on `tmpl`, so all but the first split in a cluster is wasted.

I'll lift the tokenizer into its own helper and put the matching loop in a second helper that takes the already-split tokens. Both go in an anonymous namespace, since they are internal. `slot_values` stays as a thin wrapper that tokenizes and delegates, so any callers or tests elsewhere that use it probably keep working unchanged. In the fold loop I tokenize `tmpl` once, just before iterating `members`, and pass that vector to each member. The tokens are `string_view`s into `tmpl`. That string lives for the whole loop body, so the views stay valid for every call. I'm not adding caching or a changed public API, because keeping the existing function intact is simpler and guarantees the same behaviour.

The tokenizing and matching logic itself is unchanged. A test should confirm that `slot_values` returns the same results as before, including templates with repeated or leading and trailing spaces. It should also confirm that `fold_templates` output is byte-identical on a multi-line cluster.